The shared runtime tests do not build or pass on Windows. They lean on POSIX pieces: errno constants and strerror text, mkfifo, umask and file modes, a `/`-rooted current directory, and a print file named PRN.TXT, which Windows treats as a reserved device name. The error-code tests in particular expect POSIX errno values and messages. The goal is a test suite whose common files hold only behaviour that every platform shares. The POSIX-only cases should live where they run only on POSIX, so that the Windows port can be checked by the same suite.

The error-codes test currently mixes two kinds of check. One kind is portable: the table mapping DOS-style os codes to a `StatusCode`, `Status::fail` producing a Corrupt status with os code 0 and the given message, and `Status::ok` being ok with an empty message. The other kind is tied to POSIX errno. `osCodeOfSystemError` is fed ENOENT, EACCES, EAGAIN, ENOSPC and ECONNRESET. `systemFailure(ENOSPC)` is expected to carry `strerror(ENOSPC)`. `dosErrorMessage` is compared against strerror text, and `fromOsCode(32)` is expected to say "The file is in use by another process". On Windows the errno values and strerror texts differ, and the lookup from os code to message probably goes through the system's own messages, so these expectations fail or say nothing useful there.

I could wrap each errno assertion in a platform conditional. The sibling test files point the other way, though: the atomic file tests move their umask and read-only-directory cases into a separate POSIX-only test file. I want to follow that split here too. This file should keep only what is true on every platform. The errno-to-DOS numbering and strerror-based messages probably belong in a POSIX-only counterpart, and whether one exists yet still needs a look. That also lets me drop `<cerrno>` from this file.

One entry in the classification table uses `10000 + ECONNRESET` to stand for an unclassified system error. The table only needs some code above 10000 that maps to SystemError, so a literal `10000 + 104` states the intent without pulling errno back in. The value is arbitrary on purpose. It should not be read as a claim about any platform's ECONNRESET. The test uses `rt::Status` directly, and since `<cerrno>` goes away I should include `platform/rt/status.hpp` explicitly rather than rely on whatever brought it in before.

Alongside this, the other shared tests need the same treatment. The fifo cases in the OsFile and files tests go, and so does the test that creates a file in a missing directory and expects `fError()` to be 2. The OsFile disk-full test should compare its message with `rt::dosErrorMessage(112)` rather than strerror. The current-directory test that assumes a `/` prefix and an empty drive goes too. The line-output test's PRN.TXT becomes PRINTED.TXT. The Windows `OsFile::lock` path also needs fixing: when the exclusive reopen is refused, it should reopen the file shared so the handle stays open, and still return the refusal.

What the trimmed test must keep pinning down is the whole os-code classification table, including that 30 falls to SystemError and that 32 and 33 both mean Locked. It must also keep the exact Corrupt/0/message triple from `Status::fail` and the empty message of an ok status. Those are the contracts the Windows port must honour as well.